Only the progress screen's screenshot redirects the game record to a scratch file today. Any other screen that plays games records them in the user's real progress file. Every screenshot run, and the test harness, should keep games in a temporary record and never touch the user's own.

Right now the "progress" screen family makes its own static QTemporaryDir, builds a progress.sqlite path inside it, and calls tamiro::SetRecordFileOverride itself. That covers only that one screen. Any other screenshot that plays a game, and the test helper UseProgramFiles, leave the record pointing at wherever it normally lives. That is probably the user's own file. The override belongs where the settings file is already redirected. Both main and UseProgramFiles can set it beside TAMIRO.INI in the run's temp dir, so it applies to every screen at once.

After that, the progress screen shouldn't override anything. It just asks tamiro::RecordFilePath() for the path already in force and seeds its sample data there. Keeping a second override in the screen would quietly disagree with the main one. In the screenshot main I also call tamiro::StopRecord() after app.Shutdown(), probably so the record lets go of its file before the temp dir is removed. A test should pin down that a screenshot run leaves the real record untouched, and that the progress screen still renders its empty, day and month states from the redirected file.